At the 4th bimester, several report-card layouts print a subject's annual and final mean that differ from the minutes of final results. The affected layouts are the double card, the class average card, the Ujo card and the Ujo record. Some of them take the better of each bimester's grade and its recovery grade. Some still count the grade stored under an exempt bimester. Some add the recovery exam on top. A pupil can therefore see one mean on a card and another on the minutes. Every layout should print the mean the minutes print, at bimester 4 as well as for the whole year.

Each layout builds its bimester-4 mean on its own today. doubleCardLine fills a Bimestres array with bestOf(grade, recovery) for each bimester and feeds it to mediaFinalB or mediaFinal. It reads the stored grade even for an exempt bimester, and a comment says so on purpose. classAverageCardText builds the same kind of best-of array and calls mediaBimestres on it. An exempt bimester's stored grade gets in there too, because the loop only skips rows that are not stored or beyond the bimesters shown. ujoCardText runs mediaBimestres over the printed grade texts and then applies notaComRecuperacao. The Ujo record's fillYear does the same over its notas texts whenever no typed result applies. Yet subjectFinal already gives each of these a SubjectFinal with the rule's annual mean. That mean leaves the recovery exams out and does not count an exempt bimester, and it is what the minutes print. The layouts just do not use it at bimester 4.

So the cause is that the rule exists in two forms: the one in subjectFinal and the hand-rolled copies in each layout. I don't want to patch each copy, for example by dropping exempt bimesters from the best-of arrays. That keeps four versions of the rule that can drift apart again, and the rounding would still depend on whichever helper each layout happens to call. Instead, each layout takes final.annual, or final.printedAnnual(), for the annual column. At bimester 4 with no typed result, the final column is that same value, since no recovery exam prints at that box. This lets me delete bestOf, the best arrays and the notaComRecuperacao step. The class average card's result at box 4 then comes from resultadoFinalB on final.annual, with "RE" kept when that mean's kind is None. Its special case for a typed result in the else branch also goes, because printedAnnual already covers that case.

There are edge cases. Take a bimester marked exempt that still holds a stored grade. The old paths counted that grade, and the new mean must ignore it. Then take four grades that sum to 23,0. The minutes print 5,5 for these, and I suspect at least one of the old helpers rounded them differently, though I haven't confirmed which. Partial years must still print "-": the 4th bimester not typed, a pupil with one grade of four, and a subject exempt in all four bimesters. Where the school typed a result, the annual mean beside it may be "-" when the four bimesters are not all typed, so checking the annual column there would be wrong.

The shared FinalMeans test gets new layouts: the double card, the class average card and the Ujo record, each at bimester 4, next to the Ujo card's existing bimester-4 entry. Helpers per layout build each line from the class, and the Ujo record helper sets options.box explicitly to 4 or 5. A separate table holds the annual column at bimester 4 for the double card, the class average card, the Ujo card and the Ujo record. The test checks that table only when the case has no typedResults.

Two new cases pin the behaviour down. Grades 5, 6, 6 and 6 must give 5,5. An exempt first bimester that stores a 2,0 next to three 8,0 grades must give 8,0. Every layout must print the expected mean, and where the mean is "-", the code must be empty or "-". The loop runs through a small lambda, so the same checks cover both tables.

I still need to check whether any other caller relied on bestOf or the best arrays before I remove them. I also need to check that the Ujo record's box-5 path behaves the same when the box is set explicitly rather than left at its default options.